The merge benchmark times only one-sided jobs. Now that a card can have a personalised back printed behind every front, I have no figure for what the backs cost. I want the benchmark to also run the same merged job two-sided: fronts plus a back that carries as many bound elements, filled from the same entry. It should run in the same iteration as the one-sided job and report how much one back page adds compared with what one front page costs. The target is a back page costing no more than a front page, and without a measurement any regression there goes unnoticed.

Today the benchmark file builds one fixture: a merge card, a ten-up layout, A4 portrait paper and a set of entries. `mergedJobToPdf` composes every page of a per-card `MergeJob` and turns the pages into a PDF. `BM_MergedJobToPdfVsOnePage` sets that against composing a single page. Nothing exercises the back side. `MergeJob` can now be made two-sided with `setBack(back, flip, paperSize)`. In that mode `pageCount` doubles, odd pages are backs, and `entryAt` maps each back cell to the front cell it lies behind through `backCellOf`. `drawPage` then clones and fills the back card from that entry. All of that work is untimed.

I need a back card that is comparable to the front, or the ratio tells me nothing. I'll write `backCard()` with the same kinds of elements as the front, placed elsewhere: one filled shape and five bound texts pulling fields 1, 2, 8, 3 and 5. The fixture holds it beside the front card so it is built once and outlives every job. `setBack` takes a raw pointer and keeps it, which is why the card must outlast the job.

Rather than write a second pipeline, I'll give `mergedJobToPdf` a `twoSided` flag that defaults to false. When the flag is set it calls `job.setBack(f.back.get(), DuplexFlip::LongEdge, f.paper.size)` before composing. Everything else stays identical: the same loop over `pageCount()`, the same PDF step, the same page count returned. The only difference between the two timings is then the back work. Long-edge flip is the usual duplex case, and the flip only changes which cell a back lands in, not how much work is done.

The new benchmark, `BM_TwoSidedMergeToPdfVsOneSided`, runs the one-sided job and then the two-sided job in each iteration. It uses steady-clock stamps and reports only the two-sided duration through `SetIterationTime`, under `UseManualTime`. Running both in the same iteration keeps machine noise and warm caches roughly matched between them. It also avoids comparing numbers from two separate benchmark runs. The counters are: `pages` (all pages of the two-sided job), `pages_per_s` for the two-sided job, `one_sided_pages_per_s`, and `back_vs_front`.

`back_vs_front` is the difference in total time divided by the number of back pages, divided by the one-sided time per front page. The number of backs is the two-sided count minus the front count. With ten entries per sheet across ten-up, the job should be 100 fronts and 200 pages in all, which is what the header comment claims. That should hold, since `pageCount` is twice the sheet count when a back is set, but it is worth checking against the real entry count. I guard against a zero one-sided time and against zero backs, so the counter reads 0 instead of dividing by zero. If `frontPages` were 0, `one / frontPages` would divide a double by zero. That can't happen with this fixture, since a zero-page job would also have no backs.

The two-sided job also makes its PDF twice as long, so PDF writing counts toward the back's cost. That is fair, because it is a real cost of printing backs. The `--fixtures` writer stays as it is for now; gLabels comparison of duplex is a separate question. A quick sanity run should confirm that `pages` equals twice the front pages and that `back_vs_front` lands near 1. A ratio well above that would point to per-back overhead in `drawPage`, such as cloning per cell instead of per entry.